The test stub code carries filler banner comments ("the knobs", "the entries") that explain nothing and read as clutter. As part of a general tidy of the test scaffolding, these should go so the stub reads plainly. Its behaviour must stay exactly the same.

The stub keeps its scripted state in statics such as g_result, g_verified, g_statusWord and g_fingerByte. It has two banner comments, "the knobs" and "the entries". The first sits above the setter qorTestScript. The second sits after the counter getters (qorTestCardInits, qorTestVerifyErrors and the rest) and above the put32/put64 record helpers. Neither banner says anything that the qorTest* names and the helper names do not already say. I could rewrite them into real explanations. But the groups are short and their names already mark them, so deleting the banners is the simpler fix.

This is pure comment removal, so nothing compiled changes. I only need to leave one blank line between the sections so the spacing stays even. No new test is needed. The existing suite should build and pass unchanged. That goes for the C++ tests being tidied in the same pass too, where a shared Extra<Base> template replaces the local Extra structs and a ValueOf helper replaces the hand-built byte range.